There are no keys for stepping through tracks. A viewer should be able to press B to move to the next audio track, going back to the first entry (Disable) after the last, with a short note on the picture. V should do the same for subtitles, and do nothing when the file has no subtitles.

The key tests pin each key to the command it sends, the volume it leaves and whether the key is consumed. There is no entry for B or V yet. I am adding the NextAudioTrack and NextSubtitleTrack action names next to the other audio and video names. I am also adding a Playback::ShowNote that puts one line on the picture, and only while playback is live. Stepping to the next track probably reuses the existing menu-entry logic (0 none, k the k-th stream) rather than a separate cycling path, so the menu and the key agree on order and wrap-around.

The tests should fix the following. B with no modifiers sends "pausing_keep_force switch_audio -2", which is the wrap to the Disable entry. The volume stays at 50 and the key counts as handled. V on a file without subtitles sends nothing but is still consumed. Whether the note text appears is probably not visible through the sent-command checks, so that needs a look elsewhere.